Adding a favourite puts it in the menu and reports success even when the favourites list never reaches the settings file, for example because the disk is full or the file cannot be written. At the next start the favourite is simply gone. A favourite should appear in the list only once it is actually stored. When storing fails, the user should get a warning.

Today slotAddFavoritesItem edits m_lstFavorites in place. It removes the path, prepends it, trims the list to c_maxFavorites, and hands the result to a throwaway QSettings through setValue. Nothing checks the result. QSettings writes lazily, and its status is never read. So the in-memory list, the menu from rebuildFavorites and the status-bar message all claim success even when the write fails. I want the new list built in a local copy first. Then I'll write it through ZVAtomicFile::UpdateSettings on QSettings().fileName(), the same helper saveConfig in the panel manager now uses. That gives a whole-file replace with a reason string when it fails.

On failure I show ZVMessageBox::about with FailureText and return before touching m_lstFavorites or the menu. The old list stays exactly as it was. Only on success do I assign the copy, rebuild and show the message. An entry that is already present just moves to the front, and the trim still applies. A test should check that an injected write failure leaves both the stored list and m_lstFavorites unchanged, shows the warning, and leaves no stray files beside the settings file.